The simulated sky can't show cloud. Every frame renders the stars at full brightness, so a star fading behind cloud can't be simulated, and code that must tell a faint star from sky noise can't be exercised. The renderer needs a way to dim the stars' light while leaving the sky's glow unchanged.

Today SkyRenderer::Render spreads each star's light over the pixels using `total = s.flux * seconds`. The light a star puts down depends only on its flux and the exposure. The sky background and the noise come from other steps that don't look at the stars. So cloud that dims starlight but leaves the sky glow alone can't be modelled. I'll add a `starLight` share as a trailing parameter defaulting to 1.0 in the header, and multiply it into `total`. Existing callers and seeded frames then stay unchanged. Scaling `flux` in the stars() vector instead would change the shared field, and every caller would have to restore it.

Only the star term changes. The background, site response and noise stay as they are, so a dimmed star sinks into the noise the way it would under real cloud. A share of 0 leaves pure sky. The header comment should say the glow stays.

Tests should check that a share of 1.0 renders exactly what the call without the argument renders. They should also check that a smaller share lowers star pixels but leaves the sky level alone. This is probably worth pairing with the star signal-to-noise check, so that a star dimmed to a couple of noise deviations reads as no star.